When a media playlist is cut at a segment, the rebuilt header always puts the last key before the last map. That misrepresents playlists where the map was declared under a different key, or in the clear before any key appeared. FFmpeg's reader decrypts a map with whatever key is in force at its tag, so the cut playlist can decrypt the init section with the wrong key. The cut header should keep each map under the key that was in force at it.

Right now cutHlsMediaPlaylist walks the lines before the cut and keeps only the latest key and the latest map. It then writes them in a fixed order, key first and map second, each rewritten with an absolute URI. Two cases break. A map that stands before any key ends up after the key, so the reader treats it as encrypted. A map followed by a key change ends up under the newer key. In both, the header names the map under a key other than the one it stood under. Keeping the full history of tags would be overkill. It is enough to remember, at each map tag, which key was in force, which may be none.

So I record that key alongside the map. When writing the header, if there is a map, I emit the key that was in force at the map, then the map, then the current key only if it differs, so later segments still get the right key. With no map the output is just the last key, as before. Tests should cover a clear map before the first key and a key that rotates after the map. They should check the relative positions of the map and both key URIs.